The MQTT state publishes only the rate the gauge shows, so dashboards cannot see a real rate once it goes past the gauge's scale. They also learn nothing about the shift in progress: its start, its count, its target, or how many pieces the target expects by now. The state should carry the measured rate, the gauge's rate, and the shift details when a shift is known.

Today TMqttPublisher keeps a single rate_, set from OnRateChanged. That value is the gauge's rate, so anything beyond the gauge's scale never reaches subscribers. SendState then passes count, rate, running, zone and time one by one to StatePayload. I'm keeping the gauge's value from OnRateChanged in a new gaugeRate_ next to the zone. rate_ will be fed by a new OnRateMeasured override, which calls StateChanged so that the throttle and timer logic still applies. The shift does not belong to the publisher, so I'm adding a ShiftSource callback that is asked at every state. When no source is set, the state carries no shift at all.

Adding more positional arguments to StatePayload would get unwieldy, so SendState now fills a TMqttStateFields struct instead. That means the payload tests must move to the struct, along with the header and its includes. Tests should pin down that both rates are printed with two decimals and a full stop under German and French locales, and that NaN or infinity becomes 0.00. They should also check that the shift fields appear only with a shift, and that target and expected are null when there is no target. Whoever calls OnRateMeasured and ShiftChanged still needs a look.